A large image whose data holds only about a hundredth of its pixels still passes the pre-allocation check, so a truncated or bogus file can make readers allocate huge buffers. Large images should need data for at least half their rows, and every reader's comments should state that rule.

The icon reader's bitmap entry already routes through CheckDataCanFill. It computes need from the colour and mask row bytes times height, and have as the bytes after the pixel start. It then lets the shared check decide. So the tightening from a hundredth to half belongs in that one helper, not here. The only stale thing in this reader is its comment, which speaks of "its share of rows". That wording no longer says anything once the share is fixed at half, so I reword it to "half of its rows". The PSD-style PackBits comment and the BMP notes carry the same old wording and need the same rewording.

The tests for the helper should pin down that small images up to 2048 x 2048 still pass with no data. On a 2048 x 2049 image, a hundredth must now fail. With a need of 1,000,001, a canFill of 500,000 must fail and 500,001 must pass, so half is rounded up and never in the file's favour.